When the installer or uninstaller runs the helper with --register-nss or --unregister-nss, nothing appears on the terminal. Whoever runs the step cannot tell which NSS databases got the token module, which already had it, and which were skipped and why. It only goes to the log, and only partly. The step should print one line per database as it handles them.

Today main() calls bootstrap.registerTokenModule() or unregisterTokenModule() and returns 0, printing nothing. The outcomes are only logged, and the logging drops the unchanged and absent cases. A missing module file returns silently. I am turning both methods into ones that return a QStringList: one line per outcome, each line still logged, plus a single unlogged line when no module is installed. So in main() I only need a small printLines helper that writes each line with a newline to stdout and flushes. I chose stdout through std::fputs over qDebug or qInfo so the text is not shaped by Qt's message handler. Flushing matters because main returns right after, and an installer may pipe the output.

Edge cases: unregister without tokenDatabases returns an empty list, so nothing prints, which is fine. qPrintable converts to the local 8-bit encoding. Probably a UTF-8 locale is needed for the Romanian diacritics to come out right. A test should check that --register-nss prints one line per database found, including the "already there" and "skipped" ones, and that it prints the not-installed line when the module is absent.